The test sources are not laid out the way the project's formatter would lay them out. Long expectations break at odd points. Short one-statement tests sprawl over several lines. Aligned columns and trailing comments drift. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that future diffs stay focused on behaviour.

In the clipboard test, the copy-all expectation puts the expected string on its own continuation line. The paste test wraps its `Rows{...}` initializer list in a way the formatter would not choose. The formatter wants the first string literal kept on the `EXPECT_EQ(platform.clipboard, ...` line, with the second concatenated piece aligned under it. It also wants the brace list of pasted/value pairs broken right after `Rows{` and put on one indented line. None of this touches the values. The `\r\n` line endings, the "55.5" Vcmax and every paste case (`"12.5\r\n13"`, `" 12.5"`, `"Kc\t12.5\r\n"`, the empty string) must stay byte-for-byte identical. Adjacent literal concatenation has to keep the same pieces in the same order.

This is one part of a wider pass over the test files, so I apply the same formatter output everywhere rather than hand-tweak each file. That covers the export strings, the one-line TEST bodies, the split `EXPECT_EQ ... <<` streams, the realigned unit map, and the split hex-escape literals. Those literals look ugly after splitting, but they have to stay separate, because merging them would let `\x1f7` or `\xB0C` swallow the next hex digit. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.